The module settings window (template 130) is built differently from the port selection window next to it. It keeps its own private list of control and dialog IDs instead of using the shared resource header. It spells out the flow-control names itself. It wires events through a static table and has its own Enter-key handler. Its template rows are positional. It also exposes its raw member variables publicly, so tests poke at them directly. I want it brought into line with the rest of the UI, with tests reading its state through a read-only view and no change in behaviour.

Today CModuleSettingsDlg declares IDD = 130 and a ControlId enum (IDC_NAME_VALUE = 1003 through IDC_AUTH_NOTE = 1018) inside the class. Tests therefore write Dlg::IDC_PROGRAM and the like. The port selection window already takes its IDs from resource.h, so this window is the odd one out. I'll include resource.h here, use IDD_MODULE_SETTINGS for the template id, and drop the class enum. Before deleting it I have to confirm that resource.h carries exactly the same numeric values. The template ids, the Bind calls and the tests' Find lookups all depend on them. The old comment about staying clear of the Windows cursor identifiers (IDC_PIN) still applies, and the names I keep, such as IDC_PIN_VALUE, respect it.

Events currently go through a wxBEGIN_EVENT_TABLE block, and OnCharHook does its own Enter handling. Enter on a push button lets the event through so the button presses. Anywhere else it calls Leave(), because the window has no default button. I'd rather not keep a private copy of that rule. There is a shared HandleEnterAsOk helper, so I'll hand it a lambda that calls Leave(). That also lets me drop the wx/button.h include, which only existed for the dynamic_cast. I'll move the remaining handlers (init dialog, the four checkboxes, Programuj, Wstecz and close) to Bind calls in the constructor, which is what the port window does. I still need to check that the helper treats a focused push button the same way the old hook did, so that Enter on "Programuj" still programs rather than leaving. SetEscapeId(IDC_BACK) stays, so Escape still gives the port back.

The template rows become designated initializers, matching the port window's template. This is more than cosmetic: unnamed rows can simply omit the id, and plain text rows can omit the style. That only holds if the control struct defaults id to kNoId, style to kNone and text to empty, which I should verify before relying on it. The protocol combo loses its empty-text and zero-resource padding. Its items become module_commands::kFlowXonXoff, kFlowRtsCts and kFlowNone, so the names shown in the list and the names the command code uses can no longer drift apart. The existing test expecting "XON/XOFF", "RTS/CTS" and "BRAK" in that order keeps the constants honest.

The public members (m_protocolBox and the seven exchanged values) are the larger concern. Anything can overwrite them between data exchanges. I'll move them private and add Saved(), which returns a SavedValues snapshot in the data-exchange order: setAuth, setName, setPin, setFlow, name, pin, authChoice. The snapshot shows the values as the last exchange left them, so tests assert against a copy without touching live state. The header comment notes that the name is stored whole and the texts are Windows-1250.

Smaller follow-ons: the conversion helpers are called cp1250::Cp1250ToUtf8 and WxToUtf8, so FromCp1250 and ToCp1250 switch to those names. The "?" substitution for unmappable characters is unchanged. Any other code that reads the old members or Dlg:: ids needs a sweep.

The tests should switch to the bare IDC_* names and read through Saved(). They should pin these points: the window opens with name "Drukarka Łódź" and authChoice -1; the protocol list holds three entries with no selection; Enter in an edit field leaves the window; Enter on a focused button presses that button; Escape behaves like Wstecz. Every handler moved to Bind needs a test that actually fires it, since a wrong id there fails silently.